Saving a large notebook's tree file builds the whole file in memory as one byte array before anything reaches disk. Peak memory therefore grows with the notebook, and the save cannot start writing until the whole tree has been serialized. The save should write the file as the tree is walked. It must keep replacing the old file only once the new one is complete, and keep the same error messages.

Today TreeFile::save checks the tree's depth against TreeFileReader::MaxDepth. It then calls writeFileAtomically with the QByteArray that TreeFileWriter::writeTree returns for the root, so the complete serialization sits in memory alongside the tree. I want writeTree to push bytes into a sink as it goes. Some fields, probably sizes or counts, are only known after their contents are written, so the sink needs an overwrite at an offset as well as a plain write. Patching a returned buffer would not work once the bytes have already left. AtomicFileWriter already offers write, overwrite and commit, so a small private FileSink adapter over it is enough. The replacement still happens only at commit, so a failure midway leaves the old file in place. The "Cannot create file" and "Cannot write file" messages come from the writer, as before.

writeTree's signature changes, so every caller has to be updated. That includes the write benchmark, which can count the bytes written and the overwrites. A test should check that the bytes saved equal those produced before the change. It should also check that an error partway through leaves the original file untouched.